The test sources, and some of the updater code alongside them, still have single-statement bodies under if, else, for and while written without braces. The rest of the codebase braces every such body. This mix makes the files inconsistent and easy to break: a line added under an unbraced if or loop silently falls outside it. Every control-statement body in these files should be enclosed in braces, including one-liners and else branches. The change is style only, and no test or program behaviour may change.

The capture-widget test file has several control statements whose bodies are a single unbraced statement. There is the inner x loop that paints the known test picture in the picture window's constructor, and the loop in blackPixelsInRow that counts pure black pixels. There are the early returns in startCapture: one if the known picture never comes back on screen, one if the widget is already visible, one if it never becomes visible or exposed, and one if its geometry does not match the primary screen. The rest are the conditional press of button 2 and release of button 1 in dragCutsThatPartOfTheFrozenScreen, the key loop in otherKeysDoNothing, and the row-counting loop in crosshairFollowsThePointerWithoutTrails. Nearby code already uses braces, for example the outer y loop in the picture constructor, so the file follows two conventions at once.

The risk is the usual one. A single-statement body is only safe as long as nobody adds a second line under it. The worst case here is the QVERIFY inside `if (middleButtonAtTheEnd)`. QVERIFY expands to a macro that returns from the test on failure. Code added after it at the same indent would look conditional but would run every time. The same trap sits in the startCapture returns, where the ordering of the checks matters for the widget's start-up delay.

I am adding braces and changing nothing else. No condition, bound, comparison or return value changes. The comment on the `widget->isVisible()` early return, which says the widget is shown only after its start-up delay, stays on that return line inside the new block. The multi-line condition that combines qWaitFor with qWaitForWindowExposed keeps its layout, and its opening brace goes at the end of the continuation line. I am not turning the loops into algorithms or rewriting the early returns as a single combined check. That would mix refactoring into a style pass and make the test logic harder to compare against its current behaviour.

Other files need the same treatment so the convention holds project-wide, not just in this test. The updater test helpers have visibleForms and topLevel. VellDownloadDialog has the deferred beginDownload lambda and the form->close() calls in error and finished. The shared test utilities have the ScopedEnvironment destructor with its if/else, filesBelow, writeCatalogue, UpdateServerProcess::start, writeStubClient and MessageBoxAnswerer::answerActiveBox. Each gets braces around one-line bodies, else branches included, with identical logic. Other sources probably contain more instances, and they still need a look. If the project runs clang-format or clang-tidy, readability-braces-around-statements or InsertBraces could enforce this going forward. That is a separate decision from this cleanup.

I have to watch a few edge cases while editing. Every brace has to close in the right place: in blackPixelsInRow the return after the loop stays outside it. In startCapture, the final QTest::qWait(100) and `return widget` stay outside the last if. In the drag test, the QTRY_VERIFY between the two conditional blocks stays unconditional. A misplaced brace would still compile but would quietly change which checks run.

No new test is needed, since behaviour must not change. The existing suite is the check. The capture-widget tests (drag cut, other keys doing nothing, crosshair without trails) and the updater and download tests should pass exactly as before, with the same verification points reached. A build with warnings enabled should show no new misleading-indentation warnings.